Two runs of the Updater can work on the same device at the same time. Each writes the firmware and updates that device's store entry, so the device and its record can end up in a broken state. A second run should be refused at once, with a message naming the process that is already updating the device.

Today nothing stops two Updater processes from updating one serial together. The existing aDirectoryLock guards a directory by waiting for the lock, but an update lasts a long time and the user is better served by an immediate refusal than by a wait. So I'm declaring an RAII class beside SettingsUpdate's lock. It takes an aDirectoryClaim on a fixed file inside the device's store entry, creating the entry's directory if it is missing, and lets go in the destructor. It is not copyable, so the claim is released exactly once. The claim belongs to the process, so it is released even if the process crashes.

For edge cases: on aErrBusy the holder may be 0, for a process in another PID namespace, and then the message omits the PID. Any other failure names the directory and the error text. The claim file must never be opened a second time in the same process, because closing any handle to it drops the claim. The _update path still needs to create this guard around the work. A test should check that a second process is refused and its PID reported, and that the claim is free again after the first run's guard is destroyed.